Ordering a whole table for output currently takes two steps. The table's row ids are ordered first, and then every shown column is read row by row through that list. On large tables that means building a full row list and reading scattered cells. We want a dense path that orders the whole table and gathers the shown columns' cells in key order, applying offset and limit. It must give the same order and the same per-row cells as the existing ordering, and the tests should pin that down.

The existing test in RowOrderingTest checks order_rows and order_all_rows against reference_order and a stable-sort expectation. Nothing covers the new whole-table reader, order_table_cells. It scans the rows column and the key columns aligned, sorts the codes by position, then gathers the shown columns' cells straight from storage. It also honours offset and limit and returns an OrderedCells with count, optional row ids and one ColumnCells per shown column. That is much more machinery than order_rows has, and the test needs to show it agrees. The header says ties come in no defined order, so I compare key tuples rather than row ids. For the expectation I take reference_order with no limit, erase the first offset rows (clamped to the size), then truncate to limit.

The check runs inside the existing loops over keys, direction and limit, with offsets 0 and 2. That way a cut past the start and a limit after an offset are both exercised. The call passes every column as shown and sets row_ids to true, so rows is filled. I assert that the result is present, that count equals rows.size(), and that cells has one entry per shown column, each as long as rows. For every row and column I read the cell back with read_bits on that row id. The state must match. The bits must match only when the state is 0, since bits for Null or a missing cell are not meaningful. This pins down that each gathered cell belongs to its own row and not merely to a row with equal keys.